Opening a file releases the mapped source's pages while indexing runs and again right after it. The passes that follow over the whole file (inverse relations, a model's rows) then fault every page back in. Opening should keep those pages mapped until those passes are finished, and only then let them go.

Today the indexer takes a progress callback. In parseData, once m_pos reaches the next 16 MiB step, it reports the offset. indexSource uses that report to release everything more than 1 MiB behind the scan. When indexing succeeds, it then releases the whole text. That keeps resident memory low during the scan. But prepareInverses and the model's readers go over the same file right afterwards, so the pages are faulted in a second time. Releasing sooner means reading twice.

I'll take the progress mechanism out of the indexer entirely: setProgressCallback, m_progress, m_progressContext and the progressStep stepping. Nothing else needs it once indexing no longer drops pages. In its place the data set gets a releaseSourcePages method, guarded by the mutex, which the opener calls after the passes are done. IFC2x3Model::open is one such caller. Other openers probably need the same call, and that still needs a look. A test should check that the pages stay mapped through indexing and prepareInverses, and are released only once the explicit call is made.